The two frame benchmarks, the board-card one and the placement-latency one, each carry their own copy of the toolkit start-up, the event-pumping helper, and the shutdown that skips the main frame's exit status. The copies have already drifted: one checks that the main frame was created and the other does not. The board one also interleaves its table-process cleanup with that boilerplate. I want one shared way to start the app, run the benchmarks and end the process. Each benchmark should keep only its own setup and cleanup, so the next frame benchmark is simple to write.

Both benchmark mains do the same work. Each defines a `BenchApp` whose `OnInit` returns true and installs it with `wxApp::SetInstance`. Each calls `wxEntryStart` and `CallOnInit` and prints a "toolkit could not start (no display?)" message on failure. Each turns off `wxLog`, activates a `wxEventLoop`, calls `app::StartUp`, runs the benchmarks, and then calls `fflush` and `_exit`, because destroying the main frame ends the process with status 1 by design. Each also has its own `pumpUntil`, which calls `ProcessPendingEvents`, checks the predicate, and then waits with `DispatchTimeout(1)`. The copies differ in small ways. The placement bench returns 2 when `StartUp` gives back null. The board bench dereferences the frame without that check, and it has to remember to kill the table-sim process on both the failure path and the success path.

I'll move this into a shared `bench/frame_bench.h` under a `framebench` namespace. It gets one `pumpUntil` with the same semantics and a `runWithFrame(argc, argv, ...)` that owns the whole lifecycle: it parses benchmark flags, starts the toolkit, builds the frame, and exits. Benchmarks differ in two places only, so it takes an optional setup callback that receives `app::MainFrame&` and an optional cleanup callback that runs before the process exits. I prefer callbacks to a base class or a macro because the board bench only needs to pick a seat and stop a child process. A plain lambda keeps that logic next to the code that forked the child. With that in place, the placement bench's `main` becomes a single call.

In the board bench, the table cleanup becomes a `stopTable` lambda that sends SIGTERM, waits for the child and removes the temp directory. It is passed as the cleanup callback. On success `runWithFrame` should end through `_exit` and never return. The only way back to `main` is a failed start, so `stopTable` is called once more after the call to cover that case, and `main` returns the status. This matters: if the helper ever returned on the success path, `stopTable` would run twice and signal a PID that has already been reaped. The helper's contract has to be that it returns only on failure, and I'll say so in its comment. The seat selection moves into the setup callback, so it still runs before the benchmarks. It should keep the `wxDynamicCast` guard so a missing combo box is skipped instead of crashing.

There is one ordering change. `benchmark::Initialize` now runs inside the helper, after the board bench has forked the table, rather than first thing in `main`. A `--help` or bad-flag exit from inside Initialize would then need the cleanup too. I need to check whether the helper runs cleanup on that path, or whether the early-exit case is acceptable for a bench harness.

The helper has to include the wx headers the benchmarks no longer need. The benches keep `wx/combobox.h` only where the seat box is used. The `make bench` target probably needs the new header's dependencies or an object file added, which still needs a look.

To verify, I'll run both benches under a display and confirm they report times and exit 0. I'll run them without a display and confirm they exit 2 with the message and leave no table-sim process or temp directory behind. I'll also confirm the board bench still sees seat 1 selected.